The JPEG reader can only decode into a whole pixel map. A caller that wants plain red, green and blue bytes, such as a tool writing picture files or a fuzz target, must first hold the full image in memory. The reader should instead hand out RGB rows in bands of limited size, so that memory use stays bounded.

Today VJPEGImageReader::ReadImage decodes into a PixelMap, and the decoding's Run and Emit helpers take that PixelMap and ask it for each row's address. To hand rows out in bands I make those helpers templates over a row source that only has to answer Address(y), so one decode loop serves both the map and the banded output. I prefer this to decoding into a temporary 24-bit map and copying it out, because that would keep the whole image in memory. ReadRgbRows asks its callback for room for `count` rows at a time, and that band must stay valid until the next request. A null return stops the decoding.

There are edge cases. The last band can be shorter than the others. Rows that are skipped or never reached, as when the entropy data end early, become zeros, and WasTruncated still reports the truncation. A refused band gives -1, while data that end early still give 0. The header comment needs to say this. A test should check that on success every row is requested exactly once, adding up to the image height.